With several screens, the slideshow's transitions do not start together. Each screen begins its effect as soon as its own slide is ready. A slow picture on a later screen delays that screen, while earlier screens are already part-way through their transition, or the later effect loses its opening. All screens should begin the transition at the same moment and play it from the start.

Right now showPictures handles the screens one at a time inside a single loop. For each screen it resolves the path, takes a prepared slide from preparer_ or falls back to composeSlide, and then calls screen.show with now(). Composing can be slow, especially on a preparer_ miss. So each screen's show gets a later timestamp than the one before, and screens that were shown first start animating while later ones are still being composed. The fix is to split the work into two passes. The first pass composes every slide into a vector sized to screens_. The second reads the clock once and passes that single start value to every show call. I prefer this to keeping one loop and capturing now() before it. An early timestamp would line the effects up on paper, but each screen would still appear only after its slide was composed, so later screens would start their effect part-way through.

The empty-folder case has to behave as before. The vector holds default QImages, and the compose loop exits at once when names is empty, so the surround colour still shows. The effect is still drawn from random_ once per screen, in screen order, so the random sequence does not change. A test should use a fake clock and check that every screen receives the same start time, even when composing advances the clock between screens.